Database backup dumps contain every stored value, yet today the dump files, the scrambled control dump and the backup folders are created with whatever mode the process umask allows. Other users on the machine can often read them. Backups should be readable by the owner only, whatever the umask.

Right now DatabaseBackup::dump removes the old result file and lets the external dump tool create it. That file gets the tool's default mode filtered through the umask. The backup root and the dated folder come from fs::create_directory, which also follows the umask. The scrambled copy is written with FileAccess::kShared. With a permissive umask, all of these are open to other users. Tightening the umask for the whole process would leak into everything else. So I want a helper next to copy_file_flushed that creates the file first and leaves the tool to write into it. It opens with O_CREAT|O_TRUNC|O_NOFOLLOW at 0600 and then calls fchmod, because an existing file keeps its old mode and the umask can still strip bits from a new one.

The backup side also needs a private folder helper: mkdir plus chmod to 0700. It stays one level only and leaves an existing folder alone. The scrambled copy switches to kPrivate. If writing the option file fails, the pre-created empty dump has to be removed. A test under umask 0 should check that the tool sees mode 600 while it writes, and that both folders end at 0700 and both dumps at 0600.